ASAP2 1.7 files that use TYPEDEF_MEASUREMENT, TYPEDEF_CHARACTERISTIC, TYPEDEF_AXIS, TYPEDEF_BLOB, TYPEDEF_STRUCTURE and INSTANCE are not recognised. Their blocks fall through as unknown, so the signals those instances place at an address never reach the conversion. The parser should recognise these keywords as known blocks.

Today classifyKeyword switches on the keyword's length and compares against a fixed set of names. None of the typedef keywords or INSTANCE is among them, so they come back as Other. The enum is getting the six new kinds, and the indexed-kind switch will list them. The classifier has to produce them, or nothing downstream can find, count or decode them.

All five typedef keywords start with "TYPEDEF_" and come in four different lengths. Adding each one to the length switch would spread them over four cases. I would rather test for the prefix once at the top. The test requires a size greater than 8, so the bare word "TYPEDEF_" is not matched. Anything else after the prefix returns Other, which keeps unexpected TYPEDEF_ variants out of the typed kinds. INSTANCE has eight characters, so it goes into the existing case 8 next to FUNCTION. STRUCTURE_COMPONENT is a sub-block and probably belongs to the structure decoder, not to this classifier. A test should check that a module holding each kind reports no unknown keywords, and that find and count see the typedefs and instances.